Mode 5, the perspective-correct shaded texture fill, has its own copy of the triangle scan conversion: corner sorting, edge and slope setup, the flat-top case, the middle-row restart and the row loop with clipping. Modes 1 and 4 are moving onto one shared scan converter, and mode 5 should use it too, so that the triangle-walking logic and its edge cases live in one place. Every mode 5 triangle must produce exactly the same pixels as today, on SSE2 builds and others, and the fill must not get slower.

Today FillTriangleMode5 builds its three PerspectiveCorner records and then does everything itself. It sorts them by row through indices, returns when dy02 is zero, and builds three EdgeSteps with a local lambda that divides x, w, u, v and the channels per row. It computes the span width w from e02.x minus e01.x, or from c0.x minus c1.x on a flat top, and returns when w is zero. It derives the per-pixel SpanSteps, with W, U and V scaled to eight pixels, and sets middleLeft from the sign of w. Finally it walks rows from c0.y to the smaller of c2.y and height minus one. At c1.y the left or right side restarts. RoundPair turns both sides into columns, those are clamped to zero and width, SpanMode5 runs, and the left side's SpanState is stepped field by field.

Most of that is not specific to mode 5. The sorting, the degenerate-triangle returns, the middle-row switch, the last-row clamp and the column clipping are the same walk that modes 1 and 4 do. Keeping a second copy means any fix to that walk has to be made twice. The shared converter in scan_internal.h already carries those modes, so mode 5 should call raster::ScanTriangle with its corners, the request and a span writer.

The modes differ in arithmetic, not in structure, so I am expressing the difference as a policy type rather than a runtime switch or a merged corner format. PerspectiveEdges keeps edge positions as doubles taken from the corners' whole pixels with no half-pixel offset, where the affine modes use 16.16 plus half a pixel in 64 bits. Its Edge, Slopes and FlatSlopes hold the existing divisions unchanged, including the DividePair pairings and the exact truncation of channel differences. Start and Step build the carried SpanState. SpanState gains an operator+= so the converter can step it as one value, with the channels still wrapping modulo 2^32. Mode5Span forwards to SpanMode5 and holds the TextureView by reference, as the fill receives it: a copy of its own would keep three more values live through every row.

Rounding the two sides is on the path to every row's columns. RoundPair already converts both in one instruction, but taking two separate doubles left one of them in memory. So the policy's Sides keeps left and right together in one __m128d on SSE2. One add steps both, and one _mm_cvtpd_epi32 rounds both, each lane behaving as its own addition and RoundToNearest would. SetLeft and SetRight replace one lane for the middle-row restart. The non-SSE2 branch keeps two doubles and calls RoundToNearest. RoundPair then probably has no callers left, so it comes out of the shared header, though I still need to check for other users first.

The edge cases to keep are these. A zero dy02 draws nothing, and a zero w draws nothing. A flat top, with dy01 zero, takes its slopes from the undivided e01 differences. The side that restarts at the middle row depends on the sign of w. A bottom corner that rounds to row height must not be visited. Columns outside zero to width are clipped, and empty spans are skipped. The column types change from int32_t to int64_t, so I need to confirm that the shared converter clamps the way this loop did.

A test should pin down byte-identical output against the current mode 5 on a spread of triangles. It should cover flat top, flat bottom, the middle corner on either side, triangles clipped at every image edge, a bottom corner that rounds to row height, and shade values that wrap. Ideally it runs once built with SSE2 and once without, so that both forms of Sides are shown to match.